The generated-records test that checks the override index against matching every constant only covers the capacity failure for synonym lists of more than 100 items in the value-synonym table. The name-synonym table has the same hazard: looking up a candidate's name by its part after the last "*" can reach such a list and end the run. The index has to end the run exactly when matching every constant does, and otherwise give the same values. That needs checking for name synonyms too, without making the test much slower.

Today the test loops over five value-synonym tables, and the last two begin with a 101-item list. It treats every table from index 3 on as one whose lookups may end the run. For those tables, each override is tried in two child processes through `outcomeOf`: one applies it with the index, one matches every constant. Each child reports its exit status and the values it leaves. If both go on, the parent applies the override again itself. With 30 overrides per count and seven counts, that is a pair of forks for every record. The name-synonym table never gets a long list here, and no generated attribute name has a "*" past which a name lookup could reach one.

So I want the tables to vary on two axes. I'll pair each value table with a name table and carry an explicit `overlong` flag, instead of deriving it from the position. The three existing non-overlong value tables then come back paired with a name table that starts with the long list. For that list to be reached, a name lookup has to find no later group. A name like "U*V*W" does that: the candidate is looked up by "W". Reading the name looks up "V*W", so the long-list name table needs a "V*W" entry. It also needs entries for the other names the records use (NAME, N, B, BLOCK, C, @B, ~T), so that parsing does not end the run before matching does. I'll add "U*V*W" to the attribute names. "~T" stays last, so the existing rule that it appears only in constants can be written as "all names but the last".

Load order matters. Filling the value-synonym table reads records, and reading a record looks names up in the name-synonym table. If the previous iteration left a long list there, filling the next value table could end the test process itself. So I clear the name table first, fill the values, then fill the names.

Adding three more overlong tables would more than double the forks, so I'll change how a run that may end is tried. A child applies records k, k+1, … through the last one. After each record it writes the whole value vector to the pipe, then exits 0. The parent splits what it reads into one snapshot per applied record. It compares the statuses and the snapshot lists of the indexed child and the every-constant child. Then it replays those same records in-process and asserts the two vectors agree. If the status is non-zero, it must be 161, and the record right after the last snapshot is the one that ended the run. The parent counts it and skips it, as the old `continue` did, and the next pair of children starts from the record after that. The number of forks then grows with the number of ends, not with the number of records. The patterns must be generated up front so both children and the parent replay the same records.

There are edge cases. A child killed by a signal, or one that fails to write, gives a status other than 161, and the assertion catches it. A trailing partial snapshot is dropped by reading only whole vectors. The non-overlong path stays in-process and compares after each override, as before. The existing thresholds still apply per table: more than 5 changed values and more than 5 ends for overlong tables.

Elsewhere, an end-to-end program test should cover both tables: a second constant whose value, or name "U*V*W", reaches the long list and ends the run with 161 before the constants file is rewritten. The model-index course test should also stop computing keys when unindexed, since computing a key itself makes lookups. Those probably need updating together with this file.